Drawing a long sweep table, such as thousands of sweeps in one file, takes far more memory than the rows need and writes an enormous SVG. It should use memory in proportion to its rows and draw a bounded-size plot, while the printed figures still count every row.

Today `Row` puts `std::uint64_t rpm` between two `int`s, `duty` and `line`, which probably wastes padding in every row. Placing `rpm` after `line` lets the two ints share one 8-byte slot. `parseSweepTable` also grows `rows` by doubling, so a big table can briefly hold nearly twice its size. I am adding a defaulted `expectedRows` parameter that the parser passes to `reserve`. Existing callers keep working, and 0 reserves nothing. The loader counts newlines only when the input is a regular file, then clears the stream and seeks back to the start, because a pipe can be read only once. The header line makes the count one higher than the row count, which is harmless.

The renderer also copies rows into each part. Spans and a pointer to the joining row avoid those copies, and thinning the line per pixel column bounds the SVG's size. `rSquared` changes to take a span too. A test should draw 2000 sweeps of 21 rows and check that the SVG stays under 100000 bytes, that it is well-formed, and that the figures come out exact: "highest rpm: 2430" and "rpm at 0 %: 620". It should also check that an ordinary table still draws a polyline with 21 points.